The DSD stage only hands a finished track's end states to the gapless album lists if someone first installs a callback. If no callback is installed, no end state is kept, and nothing reports it: gapless albums quietly lose their carry-over between tracks. The test suite stubs that callback instead of using the real lists. I want the end states always to go straight into the album lists, with no setup step. The tests should check the real lists: nothing is stored on cancel, and states are kept even when the final file cannot be written.

Today `take_end_states` is the one place where the DSD stage touches the album lists, and it does so indirectly. A process-wide `GaplessStateStore`, a `std::function` taking the carry and the span of channel results, is set through `set_gapless_state_store`. The header comment says that until one is installed no end state is kept, and that it must be installed before conversions start. So correct gapless behaviour depends on an initialisation call made somewhere else, at the right moment. If that call is missing or late, states are dropped silently. It is also global mutable state that tests swap in and out.

I don't think the indirection earns its keep. There is only one real destination. I could keep the hook and install a default that forwards to the lists, but that keeps the global, keeps the ordering rule and keeps tests able to bypass the real store. The simpler shape is for `take_end_states` to call `store_gapless_state` directly whenever `carry` is present. The hook type and the setter go away, and with them the `<functional>` include in that header. The doc comment should name the album lists as the receiver. I still need to check which other callers or tests install a store and move them over.

That changes how `CancelledConversionWritesAndStoresNothing` has to be written. It used to count invocations of a stubbed store. Now it has to drive the real lists. It clears them first with `clear_gapless_lists` and builds one `Settings` that it passes to every conversion. It gives the carry a real key from `carry_key(dir.path(), settings)` and index 0, so the stored state is findable under the same key later. For each of the three modes (in-memory, channelwise, channelwise with a stage folder), after cancellation the checks stay the same: no `c.part`, no `c.dsf`, no stage folder. They add that `carried_states_size()` is still 0.

The old test checked, from inside the callback, that the stage text was "Modulator" and that `progress.total` was 2 * 4 * the stage-one length. That documented the in-memory mode's single stage counting every channel's stream. Without a callback I move those checks to just after the cancelled in-memory run. I expect the progress still reflects that single stage there, but that is worth confirming when the test runs.

The harder part is proving the states are stored before the file is written, which the callback used to show by checking that `c.dsf` did not exist yet. I can get the same proof by making the write fail at the end. A non-empty directory at `dir / "c.dsf"` means the finished part file cannot replace the destination. The conversion should throw `base::Error` and leave `c.part` behind. `carried_states_size()` should be 1 all the same, so the store happened before the failing step.

To check the payload, not just the count, `take_gapless_state` for the next track (index 1 of 2, with `NextTrack::Absent`) should return states for both channels. That replaces the old per-channel `end_state.has_value()` check. The test clears the lists again at the end so later tests start empty. Otherwise a leftover entry from this test could be taken by an unrelated test later.